`designgen improve` only ever runs a plain local search on an entry. For some entries, designs invariant under a group (from `designgen orbit`) got to fewer rows. Improve should spend part of its time on that approach for those entries, so it stops falling behind what orbit search already reached.

Today the header offers `PlanForEntry`, which returns an `OrbitPlan` for an entry (groups, method, tenure), and `CommandOrbit`. There is no single call that runs one improve-sized turn of a plan. `ImproveEntry` can't reuse the orbit command itself. It needs a descent bounded by a time budget, a floor and a stop flag, and it has to report rows through the workbench's offer and log callbacks. So I'm declaring `RunOrbitPlan` next to `PlanForEntry`. It takes v, k, t, the current and floor row counts, seconds, a seed, the stop flag, and the offer and log callbacks, and it returns the smallest row count reached.

The implementation wraps `OrbitDescend`. It gives each try up to a quarter of the time, with a lower bound of 20 s, and keeps all of the plan's groups. An empty plan returns `current` unchanged.

`ImproveEntry` gives the plan half its seconds and subtracts the time actually used. It then reloads the entry so the local search continues from the smallest design. It returns early when the floor is reached or no time is left. The usage text needs updating too. Tests should pin the empty-plan passthrough, and check that the local search starts from the reloaded rows.